On the results form, the die deflection figure is shown with the current length unit appended. For longer figures, or with a longer unit symbol, the text runs into the valve diagram's "Front" caption, which sits just to its right. The two overlap and become hard to read. The die deflection should stay clear of "Front" whatever value or unit is shown. It should still read normally when there is room, and it must stay correct both after a new run and after the length unit is changed.

Right now LbDiedef gets its text through the shared Show(label, Length(value)), just like the lead and port-opening labels. Two places set it. RunChanged writes run.dieDeflection, and LengthUnitChanged rewrites every non-empty length label from a table that includes LbDiedef. No path checks how wide the result is. The "Front" label built in BuildDiagramAndButtons at 267, 98 is also thrown away, so there is nothing to measure against. I will keep a pointer to it as frontEnd_ in the header.

For the fix I want one helper, ShowDieDeflection, that both callers use. It first resets the label to Controls::Font(). Then it shows the text, and if the label's geometry().right() reaches or passes frontEnd_->x(), it switches to Controls::NarrowFont() and calls adjustSize(). Resetting the font every time matters. Without it, one long value would leave the label narrow for good, even after a shorter value or unit comes in. I measure the actual geometry instead of counting characters, because the width depends on both the digits and the unit suffix. I still need to check that Show sizes the label to its text, because the comparison is only meaningful if it does. Shrinking the font seems better than moving the label or abbreviating the unit, since the layout is fixed-position and most values already fit.

LengthUnitChanged takes LbDiedef out of its table and calls the helper separately. It keeps the rule that a cleared label stays clear by checking for empty text first. Tests should cover three cases. A short value keeps the normal font and ends left of "Front". A long value with a unit gets the narrow font and no longer overlaps. A unit change that shortens the text goes back to the normal font.